When the game is stopped with Ctrl-Z, or by a stop sent from outside, the terminal is left in the game's state: alternate screen, hidden cursor, raw keys. When it continues, nothing takes the terminal back or redraws the screen. Also, when the process is ended from outside, the guard ends it with a status of its own choosing. A shell then sees a normal exit rather than death by signal, and a crash leaves no core dump. What is wanted: a stop hands the terminal back and the continue takes it again and repaints. Every outside way out restores the terminal and then ends the process exactly as it would have without the game.

Today the guard is built from an output descriptor, one string of restore bytes, a tty descriptor, the saved settings and a flag for watching resizes. Interrupt, termination, hang-up, quit and an uncaught exception put the terminal back and end the process. A resize writes to a self-pipe that the game watches. On Windows the control handler maps Ctrl-C and Ctrl-Break to 130 and close, logoff and shutdown to 129, then calls `exitNow`. So the status is invented, and it does not say the process was killed. Nothing handles a stop. Since only restore bytes are kept, the guard could not take the terminal back after a continue even if it tried.

So the guard needs both directions: bytes to give the terminal back, bytes to take it again, and the raw key mode to undo and redo. I'll bundle these into one handover description rather than adding more constructor arguments. Holding the raw mode object replaces the separate tty descriptor plus saved settings; Windows reads the settings out of it, or none when it is null. The ways out should restore and then let the default action happen, so status and core dumps stay honest. On Windows this means putting the console back and returning FALSE so the system's own handling ends the process. For the stop, I plan to give the terminal back before stopping, then on the continue take it again and ask for a repaint. A resize is just another reason to repaint, so `resizeFd`/`takeResize` become `repaintFd`/`takeRepaint`.

In raw mode Ctrl-Z reaches the game as a key, byte 0x1A, so the console needs a way to stop itself as the suspend key would. That return happens at once where nothing could continue the process, and is a no-op on Windows, which has no job control. After `disarm`, a stop should hand nothing over. A lost output reader and crashes join the list of ways out. Handlers stay limited to async-signal-safe calls.

Callers of the old constructor and of the resize names need updating, TerminalConsole above all. Tests should check that a termination signal still reports death by that signal, and that stop then continue writes the give-back bytes and then the take-back bytes. They should also check that the repaint descriptor becomes readable after the continue, and that a disarmed guard writes nothing on a stop.